Redrawing a large construction is slower than it should be. Every redraw recalculates all objects, and for each record and its parents the pass only reads and writes a handful of fields: kind, defined flag, reference count, references, coordinates and pixel positions. In the current object record those fields are scattered between the long name and expression strings, so each record costs several memory fetches. Recalculation should touch far less memory per object. Results, the saved file image and behaviour must stay exactly the same. Only the speed of the pass should change.

Today TGeomObject starts with Kind and then the Name string, the pen fields and the three flags. The two 255-character expression strings come next, followed by FuncType, the four coordinates, the pixel fields, sixteen Param doubles, and only then RefCount and Refs. The recalculation pass checks a parent's Kind and Defined, walks RefCount and Refs, and reads and writes X1..Y2 and ScrX1..ScrY2. That means it jumps over hundreds of bytes of strings and parameters that it rarely needs, across several cache lines per record, for every object and for each parent of every object.

The header already says the stored image's layout is described in object_image.h and never by this struct's memory, so I can reorder members freely. The hot fields go first: Kind, Defined, Visible, Selected, FuncType, RefCount, then the coordinates, the pixel fields and Refs. That packs them, with the first four references, into the first 64 bytes. Param comes right after the cold name and pen fields so the leading parameters share a line of their own, with the expression strings last. alignas(64) makes each record start on a line boundary. I prefer this to splitting the hot fields into separate arrays because every access through C[n] would have to change, while a reorder leaves all field names and uses alone. The cost is padding, so each of the 10001 slots grows a little.

Over-alignment matters for the heap allocation. The slots must really land on 64-byte boundaries, so Construction's allocation and release need a look, probably with a matching deleter. I must also check that nothing initialises the record positionally, copies it raw, or depends on its sizeof or offsets. In the pass, holding a raw slot pointer in its table should stop repeated reloads. Tests should assert the record's alignment, that the hot fields' offsets fall below 64, and that slot addresses are aligned. They should also confirm that saved images round-trip byte for byte and that recalculated coordinates are unchanged.